In the order page's detail grid, keyboard entry does not work the way a spreadsheet does. A number cell such as the quantity accepts letters. After a cell is committed, Tab and Enter do not reliably open the next editable cell, and from the last editable cell Enter does not move on to the next row. Committing a cell runs the form's recalculation, and that can also set off a toolkit warning about an editor being closed twice. Clerks enter orders from the keyboard, so moving from cell to cell and typing only numbers has to work without the mouse.

The grid's table view only commits an open cell editor when a tool button is clicked. Its other editor handling is whatever the stock table view does. The delegate creates the default line editor for columns that have no item list, and the default editor puts no limit on what is typed. So a quantity cell takes "a3b" as typed. Tab and Enter end up in the view's default closeEditor handling. Committing runs the order's recalculation, which may rebuild the rows and close the editor itself. When the view then tries to close the same editor again, Qt warns, and the move to the next cell is lost or lands somewhere else.

For the grid, the fix lives in the table view and the delegate. This test file only has to pin down the behaviour. The table needs to remember which index it opened an editor on. It should close that editor only if the editor is still the index widget there, and then do the move itself: forward for EditNextItem and SubmitModelCache, backward for EditPreviousItem. The move walks cells in reading order across rows and skips any cell that is not editable or is hidden. I prefer this to leaning on the default move-cursor logic. That logic does not know about editable flags, and it assumes the editor is still alive after a commit that may have reset the model. On the delegate side, number columns get a line editor with a regular-expression validator: an optional leading minus, digits, and at most one point. A validator is enough here, with no custom key handling.

Edge cases include the last editable column of a row, where the walk has to carry over to the next row. Enter from a delegate may close the editor from the event loop instead of synchronously, so the test must process events before it checks the current index. Escape must not move anywhere. The walk also has to stop at the grid's bounds and not wrap.

In the test, I add a small message-handler holder that keeps the warnings raised during the test, because a double-closed editor only shows up as a warning. The test opens the sl cell in row 0, selects all, and types "a3b". Only "3" should stay. It presses Tab and checks four things: the dataset's sl is now 3.0, the current cell is still in row 0 but to the right of sl and editable, an editor is open there, and no warnings were logged. Next it finds the last editable column of row 0, escapes, opens that cell, presses Return, processes events, and expects the current row to be 1. The test needs includes for QTest and QCoreApplication.